Views a host app defines itself can't draw like the platform's own image view. The renderer recognises only ImageView by type, so a template image set as a plain layer's contents isn't tinted. Any view that hands its layer an image should draw the same way.

Today the display list builder's setContents takes the layer's contents and gravity, then dynamic_casts the view to ImageView. When that cast succeeds, it swaps in the view's image and maps ContentMode through its own Fit enum. Only that path applies the tint for a template image. A host's view, such as one built from its own nib, that puts a template glyph in its layer gets no tint. The renderer also has to include ImageView.h and carry a second content-mode vocabulary.

I'll make the layer the single source of truth. ImageView gets a private updateLayerContents that pushes its image onto the layer and maps its content mode to a ContentsGravity, including center. It must run on construction, from a NibCoder, on setImage and on setContentMode. The renderer then places whatever the layer holds. If there are no contents, it returns early. It applies tintColor when the image is alwaysTemplate and a view owns the layer. I prefer this to keeping a per-class hook in the renderer, because that would still have to know each view type. One test should check center placement: a small image stays unscaled, with background beside it. Another should check a host nib view with a template glyph set on its layer, drawn aspect-fit and tinted.